A metafile that draws too slowly comes back as a null image today. LoadPicture then reports it as an "Invalid picture", just like a corrupt file. The wait is also fixed inside the renderer, and callers cannot shorten it. Callers should be able to set how long a WMF may take to draw, with a sensible default. A picture that runs out of time should raise its own error, distinct from an unreadable file, so callers and the fuzzer can tell the two cases apart.

Right now decodePicture sends "wmf" to renderMetafile, which returns a plain QImage. In the renderer, a child still drawing at its fixed kTimeLimit deadline is killed, and the caller gets a null image. That null image reaches LoadPicture, which throws RuntimeError("Invalid picture: ..."). A timeout and a broken file look the same to every caller, and nobody can pick a shorter wait. I'll have renderMetafile take a limit and return a small struct with the image plus a timedOut flag. The flag is set when the image is null and the clock has passed the deadline. That way a child that crashes early still counts as unreadable. decodePicture then throws a PictureTimedOut, derived from RuntimeError, with the message "Picture took too long: ." plus the suffix. Because it derives from RuntimeError, existing catch sites still work. Both decodePicture and LoadPicture take the limit as a parameter, with a default of kPictureTimeLimit (2000 ms) declared in the header.

The one-argument LoadPicture forwards to the two-argument form, so it probably picks up the default limit. Non-wmf suffixes never see the limit. The fuzzer must now catch PictureTimedOut and treat it as an uninteresting input. Tests should check two things. First, a slow WMF given a tiny limit throws PictureTimedOut and not just "Invalid picture". Second, bytes with no metafile header still give a null image without throwing.